When a function is applied element by element over a range, the empty cells currently get no result unless the function is one of the IS tests or another argument is passed whole. So COS over a block of empty cells leaves blanks instead of 1s. Every position should be evaluated, with an empty cell treated as an empty value (0 to a number function, "" to a text function), as the IS tests already do.

Right now ApplyElementwise walks the flagged arguments' cells and only falls back to visiting every position in sequence when `anyWhole` is set (some argument is not flagged, so it is passed whole) or when the caller passes `everyPosition`. Only ApplyOverEveryElement passes that flag, and only the IS tests (the Information template) call it. Every other function goes through ApplyOverArrays, skips the gaps between stored cells, and leaves those positions empty. That is wrong for any function that has a result for an empty value. COS of an empty cell is 1, not blank.

I could add more callers of ApplyOverEveryElement. But nothing should keep the skipping behaviour, so the simpler fix is to remove the choice. ApplyElementwise always steps to the next position in sequence when it comes before the next stored cell. The `everyPosition` parameter and the `anyWhole` tracking go away. ApplyOverPositions folds into ApplyOverArrays, ApplyOverEveryElement is deleted, and Information calls ApplyOverArrays. I need to grep for any other callers of either removed name or of the four-argument ApplyElementwise.

Tests should pin down that COS over empty cells gives 1s and that a text function over empty cells sees "". They should also check that the IS tests and mixed ranges with gaps keep their results. Evaluating every position may cost more on sparse ranges, which is probably acceptable.